Status texts should reach the monitor log the same way whether or not --trace is given. Today they get there because the monitor pane watches the status control, which ties the log to one widget. Status should be its own stream that the panel and the log both follow, so the log keeps every text.

The monitor header says InstallMonitor sets the describer and also watches PANEL_STATUS, copying every status text into the monitor log and, with --trace, to stderr. That couples the log to a panel control. Meanwhile the link layer is dropping its szStatus buffer and panel-writing ShowStatus declarations in favour of a status writer. Elsewhere InitVars calls link::SetStatus, and a sink installed through SetStatusSink puts each text on PANEL_STATUS. Since the status path now lives in the link layer, the natural place to log each text is that writer's trace, not a watcher on the control. InstallMonitor then only needs to set the frame describer, and its comment and the file's opening comment should say so.

What still needs a look is the monitor's source file. The watcher on PANEL_STATUS has to go, or each text would probably be logged twice. ApplyOptions now calls EnableTrace only when --trace is set, which probably relies on the status writer's trace being on by default. A test should check three things. A text passed to ShowStatus lands in the monitor log exactly once without --trace. It also reaches stderr with --trace. And it appears on PANEL_STATUS through the sink.